Annotating a very large listing uses far more memory than it should. The annotate command holds every parsed line and then the whole output text, plus a converted copy of it, before it prints anything. On big listings this is slow and can run out of memory. I want annotate to handle listings of any size in modest, bounded memory, writing output as it goes. The visible behaviour must not change: the same bytes in every encoding and in brief mode. An ill-formed line anywhere must still stop the command with a failure before anything is printed.

Today RunAnnotate calls ReadListing to fill a std::vector<ListingLine>. It then appends each line's address, text unless brief, comment and "\r\n" to one Text. It converts that Text with ForOutput and writes it in one go. Peak memory is therefore the parsed listing, the full output and the converted output together. Each line also pays for an snprintf plus a few temporary strings in LineAddress and the `+` chains. Memory grows with the listing, and that is the cost I need to remove.

The listing parser is becoming a resumable reader that hands out one line at a time. I'll read through a streaming listing input with an Open step and a ForEachLine callback, so I never hold the lines in a vector. The catch is the rule that an ill-formed line prints nothing. If I stream and annotate in one pass, a bad line near the end would arrive after output has gone out. Keeping everything buffered would bring back the memory problem. So I'll make two passes. The first runs ForEachLine with an empty callback only to validate. The second annotates, writing pieces of about kOutputPiece (64 KiB). Each piece is flushed only after a whole line has been appended. The reserve adds some slack, and one very long line just grows the buffer. Because a piece never splits a line, converting each piece separately with ForOutput should give the same bytes as converting the whole text. For Gbk I write the bytes straight out, which probably matches what ForOutput does for that encoding. I should confirm that so the output stays identical.

The address moves to a hand-rolled AppendLineAddress writing exactly eight upper-case hex digits. That matches "%08X" for any uint32_t, and it drops the <cstdio> include. The second pass could still fail, for instance if the file changes between reads. So the result must combine the read outcome with the stream state, even though partial output may already be out by then. An empty listing ends with an empty final write, which is harmless.

Tests should check that the output is byte-identical to the old behaviour in each encoding, with and without brief. They should use a listing large enough to cross the piece size several times. An ill-formed line placed late in a large listing must produce a failure exit and an empty output. Addresses 0 and FFFFFFFF should show the zero-padding and upper-case digits.